When a client sends the same SQL text twice in a row, through `sql`, an exec, or a line in `sqlbatch`, the second send does not run the statement again. The query keeps its earlier state because the text has not changed. Every statement a client sends should be executed fresh, even when it repeats the previous one. Clients that poll or re-run a statement depend on this.

Today the command handlers hand the statement straight to `SetSQLText` on the connection's `TcsQuery`: `SqlCommand` with the unparsed params, `ExecWithRetry` with the statement, and `SqlBatchCommand` once per line. The dataset only fires its SQL-changed handling, and the close that comes with it, when the text actually differs. So a repeated `sql select ...` leaves the query open from the previous run, and `Open` then probably does nothing new. Stale rows come back. A batch holding two identical lines, or an exec repeated verbatim, also skips the reset.

I'll add a small `SetStatement` helper that calls `query.Close()` and then `SetSQLText`, and route all three call sites through it. I prefer this to comparing texts or clearing the SQL first, because the close is the state we actually depend on. It is also cheap when the query is already closed. The where guard still reads `query->SQL().Text()` after the set, so it keeps seeing the new text. Related to this, `clear` should do a full `Close()` instead of only `CloseCursor()`, so that a query isn't left active over a released cursor. A test should send the same `sql select` twice with a change to the data in between and check that `get` reflects the new rows. It should also check that a repeated exec line runs both times.